The trailing comments in the BuildOptions struct of the test archive builder don't line up. Each group of neighbouring fields uses a different comment column. The code should match the project's formatter output so that formatting checks pass and later edits don't show up as spacing churn.

Right now the first group of BuildOptions fields doesn't put its comments in one column. `prefix` has too little padding and `prefixInOffsets` sets the width. The `zip64` … `trailing` group is padded out to a wider column than its own longest declaration needs. That is not what a column-aligning formatter produces. The other sources touched alongside are getting the same treatment: aligned trailing comments, access specifiers indented by one space, and long brace-initializer loops rewrapped. So I'm applying the formatter's layout here too, not hand-picking a column. The `prefix` comment lines up with `prefixInOffsets`, and the later four fields align to `std::string zip64Extensible;`, their longest declaration.

This is whitespace only. Field names, types, defaults and comment wording stay exactly as they are, so the behaviour of BuildZip and the tests that use it can't change. No new test is needed. Building and running the existing suite, and checking that the formatter reports no further differences in this file, is enough.